Choosing a player today takes two steps: callers set the global player name and then call the initializer. When initialization fails, the name is left behind. The player dialog clears it by hand, but other callers do not. A failed player choice should leave no player selected, and choosing a player should be one call that takes the name.

Right now `init_player()` reads `selection.player`, which the caller must have set beforehand. On failure it logs and returns 0, so the failed name stays selected. The no-player-list case and the "coulnd't match player" case both leave it behind. `TPlayer::OkClick` works around this by clearing `selection.player` itself. The recall button, the screenshot tool and the Qt tests simply set the field and hope. I'll make `init_player` take the name, set `selection.player`, run the old work in an internal `prepare_player`, and clear the name if that work fails. This keeps the one exit rule in a single place instead of guarding every early return.

Every caller has to change. For symmetry I'll also let callers set the piece through a small `choose_piece(tag)` rather than writing `selection.tag` themselves. The player test should pin down three things: the no-list case returns 0, the unmatched name returns 0 with `selection.player` empty, and success sets both the player and the instrument and creates the audio folder.